The backup code that runs before the first change, and again after a password change, currently shows its own failure message box. It also writes the Chinese wording of every failure reason itself. The ledger layer should not know about windows or the words users see. A failed backup should come back to the caller as a plain result that says why it failed and, where it matters, which backup folder was involved. The window then picks the words and still shows them only once per run. Callers holding a ledger object should be able to use these operations directly.

Today BackupBeforeFirstChange and RenewBackupsAfterProtectionChange take a WindowToolkit. On any failure they call tellOnce, which checks and sets backup.failureShown and then opens a plain message box with a Chinese sentence built from a reason string. usableFolder, takeBackup and reasonText each produce fixed Chinese phrases for a folder that is a link, a folder that cannot be made, no free name this second, disk full, a folder that cannot be written, or a general write error. KeepLedgerBeforeRestore already hands a reason back instead of showing it, but it still hands back finished Chinese text. So this file depends on the window toolkit and owns user-facing wording. The rest of the ledger layer seems to be moving away from both, as the restore code's new RestoreFailure and the password settings moving into ui suggest.

I'll return a small value type, BackupFailure, holding a Why enum and an optional folder path. It gets an explicit bool conversion so callers can write "if (failure)". reasonText becomes whyOf, which maps the engine error to DiskFull, FolderNotWritable or WriteError, with the same grouping of ReadOnly and CannotAccess as before. usableFolder fills an out-parameter with FolderIsLink or CannotMakeFolder plus the folder path. takeBackup returns the failure directly, with TooManyThisSecond kept apart from a write failure instead of merged into one branch. KeepLedgerBeforeRestore uses the same type, with FolderUnusable for its combined link-or-cannot-make check. Its flushFolder failure becomes FolderNotWritable with no folder attached.

One alternative the code suggests is to keep the toolkit parameter and only move the strings out. That still ties backups to a window and keeps the once-per-run bookkeeping here. The other is to return a QString reason, as KeepLedgerBeforeRestore did, but that keeps the wording here. An enum lets the caller format the folder with native separators and choose its own text. I keep failureShown in LedgerBackup and mark in its comment that the window sets it. The backup state already travels with AppState, so whoever shows the message can check it there.

The behaviour that matters must not change. A failure never blocks the change that follows. backup.taken is set only after a successful copy, so the next change tries again. In RenewBackupsAfterProtectionChange the old copies are still removed and the folder still flushed even when the fresh copy fails; I keep the failure and return it after the cleanup. Returning early with an empty result for no open ledger, an unprotected ledger, a missing folder or nothing to replace must stay silent. The symlink check in the renew path still tests isSymLink before saying no backup was ever taken.

Callers change too. The password settings command now calls a ui-side helper that takes the backup and reports a failure, and TellBackupFailure around the renew call. Other places that called BackupBeforeFirstChange with a toolkit probably need the same treatment and should be checked. I add overloads taking a Ledger& that forward to ledger.engine(), plus one for TidyLedgerFolder. That way ui code doesn't reach for the engine, and the header only needs a forward declaration of Ledger in place of WindowToolkit.

Tests should pin down each Why. A link in place of the backup folder gives FolderIsLink with that folder's path. A folder that cannot be created gives CannotMakeFolder. Success gives an empty result and sets taken. A second call after success returns empty without copying. After a failed renew the old copies are still gone. No message box is opened by these functions at all.